The object list in the editing window does not behave like the list it should match. A new object's name is not open for editing after it is created, so the user cannot type a name straight away. Clicking an already selected name does not start a rename. Right-clicking beside a row's text can miss the row. "New" is greyed out over a row, and the menu has no default item. Renaming only the letter case of a name is handled inconsistently, and key-frame rows show no icons. The list should match the expected behaviour throughout.

Right now the object list is a plain QTreeWidget. Its edit trigger is limited to the edit key. The Rename action stores the row's old text in renaming_ and calls editItem. A handler on the delegate's closeEditor signal reads that stored name back, calls renameObject, and either restores or trims the row text. Creating an object refills the list and selects the new row, but no edit opens. In linkOutlineToNewObject the code only gives the list focus. Because label editing lives in the window and not in the list, every other path into editing would need its own copy of that bookkeeping.

I want the list itself to own label editing. That means an ObjectListView with StartLabelEdit, an afterLabelEdit callback that receives the old name and the typed name and returns whether the rename is accepted, and setLabelEditAutomatic for click-to-edit on the selected label. With that in place, renaming_ and the closeEditor hookup can go, and Rename connects straight to StartLabelEdit. The new-object paths (NewObjectProc, the "New" menu lambda and linkOutlineToNewObject) all call StartLabelEdit after selecting the row. FillObjectList rebuilds the rows, which closes any open editor, so the edit has to be reopened after each refill. The header has to change the member's type, and the old setEditTriggers call in buildControls goes, since the view now decides its own triggers. I still need to check that the view's own trigger handling matches this.

In the callback, click-to-edit is switched on once an edit has passed the name checks. That covers a successful rename, and also the case where the trimmed typed name already names an object, meaning it was unchanged or already taken. Any other refused or empty name leaves that setting as it was.

The letter-case rule in renameObject needs care. Today, when GetObjectByName finds the new name, any name that matches oldName ignoring case is let through. Because the lookup is probably exact-match, a change of case only finds no object and passes without that exception. The exception then only matters when a different object has exactly the typed name but differs from the old name only in case, and in that case it lets a duplicate through. So any object found should now be refused with the "already exist" message. After a rename, key-frame rows whose kTagRole holds oldName must be retagged with the new name. Their commands look the object up by that tag, and the row texts themselves stay as they are.

The context menu lookup should use a fixed probe 100 twips from the left, converted with Canvas::twipsPerPixel, at the click's y. That way any point across a row's height counts as that row. If the probe hits a row but nothing is selected, no menu appears. "New" is always enabled, entries 1, 2 and 4 follow onRow, and the default action is Refine (index 4) on a row and New (index 0) off one. For key frames, FillKeyFrameList should also set a real icon from KeyFrameImages alongside kIconRole. Today only the role number is stored, so probably nothing is drawn.

The PopupStates test should expect "111-1-1" over a row with actions[4] as the default, and "100-0-1" below the rows with actions[0] as the default. Further tests should check that a rename to a case variant of another object's exact name is refused, that key-frame tags follow a rename, and that a new object's edit is open after the refill.